The program's settings file keeps the three built-in passwords (key lock, system, and second system) as plain readable text. A fresh file gets the defaults in that form, and values that people have typed in stay that way. The file should hold only salted password digests. Clear-text passwords already in a file should be turned into digests the next time the file is loaded. Digests already there, the device management ID and the access-point address should be left as they are. Password entry must keep working with the same passwords, the defaults included.

Today ProgramSettings hands out the passwords as QString, and the window keeps them in QString members for comparison. When the file is missing, load() calls writeDefaults(), which writes each entry's fallback text straight into the INI file, so "System=907382" ends up in it literally. When the file exists, load() narrows its permissions, reads each key, and falls back to the default when a value is empty. Nothing ever rewrites an existing file. Any password someone writes in by hand stays in the file exactly as typed.

I want passwords to be a small value type rather than strings. It can hold either a clear password or a salted PBKDF2-SHA256 digest, and it answers only one question: whether an entry matches. The lock and system password getters return that type, and the window's members change to it. Every place that compares those members with typed text probably compares strings today and needs a look so it calls matches() instead. Hashing at each comparison site would scatter the format across the UI. Keeping clear strings in memory and hashing only on write would leave the getters able to leak the text. With one type, the file format, parsing and comparison live in one place.

The setting text has four '$'-separated parts: the scheme, the iteration count, the hex salt and the hex digest. Anything that does not split into exactly those parts with the right scheme is read as a clear password. That keeps hand-edited files working. Text that does carry the scheme but is damaged must match nothing. That covers a bad or out-of-range iteration count, an empty salt, or a digest that is not 32 bytes, including bad hex. Without that rule it would quietly fall back to being compared as clear text. An empty entry never matches, even against an empty clear setting. Salts come from the system random generator, so two digests of the same password differ.

Writing the file generalises into writeFile(path, values). For password entries it converts the value through fromSetting().toSetting(), so clear text becomes a digest and an existing digest comes back unchanged. A missing file gets digests of the defaults, and the store keeps those same digest strings. For an existing file, load() records whether any password was read in clear. When one was, it rewrites the file with the values it read, so the ID and address survive. When none was, it leaves the file byte-for-byte alone. Values go out as UTF-8 rather than Latin-1, since a typed password need not be Latin-1.

The existing tests compare password strings and look for "System=907382" in the text, and those checks no longer make sense. They become matches() checks plus a check that all three password keys start with the digest scheme. The default-file test also checks that the management ID and address are still written literally, and that reload() still accepts the second system password from the file itself.

The new tests pin down a few more things. One is a fixed digest of "4321" with salt 00..0f and 1000 rounds, taken from an independent implementation, so the derivation agrees with standard PBKDF2 and not only with itself. Another writes a file that holds only that digest and checks it comes back unchanged. A table covers right, wrong and empty entries, entering the digest text itself, and a clear value with an extra digit. It also covers each kind of damage, both against the right password and against the damaged text itself. The last test checks that two digests of one password differ, that a digest round-trips through its text form, and that a clear password always serialises as a digest.